Text painting is slower than it needs to be. Every text drawn selects its font into the DC and then selects the previous font back, even when that font is already current, and most texts use the default font. Painting should avoid this repeated font switching while text output stays the same.

Right now CRenderEngine::DrawTextW always builds a CSelectObject for hFont. That selects the font before drawing and restores the old one afterwards, every time. Selecting a font costs something even when it is already the current one, because the platform prepares it again for the next text. With many labels in the default font, that cost repeats for every text. So I'll make the selection conditional. I hold the guard in a std::optional and emplace it only when hFont is non-null and differs from ::GetCurrentObject(hDC, OBJ_FONT). That way a font already in place is left alone and nothing needs to be restored. A null hFont now skips the select entirely, and the text is drawn in whatever font the DC already has.

The skip only pays off if the default font is already current. So CPaintManagerUI needs a helper that selects GetDefaultFontInfo()->hFont right after SaveDC in both PaintNormal and PaintLayered. The existing saved DC state then restores the back buffer's font when painting ends. A test should check that text in the default font and in other fonts renders the same as before, and that the DC's font after painting is the one it had before.